The compiler rejects some scripts that standard Squirrel accepts, and several of its error messages read differently from the ones Squirrel users and existing tests expect. A function whose body is a single statement, such as `function f(x) return x;` or `local f = function() return 1;`, is refused. `delete` on a local gives a vague message. Running out of memory while compiling lets an exception escape to the embedding program instead of producing a normal compile error. Compilation should accept these forms, use the usual messages, and report "out of memory" like any other compile failure.

Right now the function-body parser insists on a `{` and errors with "expected '{'" otherwise, so a bare-statement body never compiles. Fixing that is mostly a matter of calling `statement()` directly and still emitting `OP_RETURNNULL` after it. A block is itself a statement, so the braced case keeps working. There is a knock-on effect, though. In `local f = function() return 1;`, the inner return's optional semicolon consumes the `;`. The outer local declaration then asks `isEndOfStatement()`, and the current token is whatever follows. If that sits on the same line, as in `...; local g = 2`, the check fails. So I want `isEndOfStatement()` to also accept the case where the token just read was `;`, using the lexer's previous token.

I considered alternatives. One is to leave the semicolon unconsumed for the outer statement. But `optionalSemicolon` has no idea whether it is nested, and threading that through would be invasive. Treating a just-consumed `;` as a terminator is local and keeps the meaning identical for ordinary statements. The `tok() == ';'` case already ends the statement anyway.

The messages should line up with reference Squirrel. `expectIdentifier` should say "expected 'IDENTIFIER'". The default branch of the primary-expression parser currently has special wording for end of script and for a single-character token; it should just say "expression expected". The loops in `statements()` and in the switch-case bodies that hit end of file should use "expression expected" as well, rather than "unexpected end of script". For `delete`, a local or outer operand currently falls through to "can't delete an expression"; it should get "cannot delete an (outer) local" instead. That check has to come before the generic `E_FIELD` test.

For memory, the compile entry point only catches `SQCompileError`. A `std::bad_alloc` from growing a vector or creating a string therefore unwinds straight out of `sq_compile`. I'll catch it next to the compile error. Both paths share the cleanup: clear `_fs`, call the compiler error handler with the current token position, set `_vm->_lasterror`, and return false. I'll factor that into one helper that takes the message and the error object. In the out-of-memory case I should not build a fresh string, since that could fail too. The shared state now creates an "out of memory" string up front, so I'll reuse that preallocated object. The handler receives the literal message text, which needs no allocation on our side. Whether the user's handler itself allocates is outside what I can control here.

Other places get the same treatment in this round. The VM's call path and error handler also catch `bad_alloc`, and the string table tolerates a failed rehash, so compile-time OOM isn't the only route. The shared state's initialisation of the preallocated string must happen before any compile can run, which it does in shared-state creation.

Tests should cover these cases:
- `function f(x) return x;` and `local f = function() return 1; local g = 2` on one line compile and behave correctly, and braced bodies are unchanged.
- `local a; delete a` reports "cannot delete an (outer) local".
- A missing identifier reports "expected 'IDENTIFIER'".
- A script truncated inside a block, and stray tokens where an expression belongs, report "expression expected".
- An allocator forced to fail mid-compile yields `SQ_ERROR` with the last error "out of memory" and the compiler error handler invoked, and does not throw.